When a chip with option type 1 is read, the programmer's checksum is shown in the checksum field. Today that field turns red, and the remembered last checksum changes, no matter how wide the read was. The 8-bit read should only display the value and leave the colour and the remembered checksum as they are. Only the 16-bit read should mark a change in red.

Right now readClick works out `wide` from the engine (engine 4 means a 16-bit read) and passes it to ReadArea. When FuseTypeDigit is 1 it then calls ReadOptionBlock with no arguments. That function fills ChipOptionWords, stores them, and always calls checksum_->ShowChecksum with lastReadStatus_.Checksum(). ShowChecksum appears to be the path that compares against LastChecksum, highlights the field when the value changed and updates the stored value. As a result the 8-bit read changes colour and state when it shouldn't. I'll give ReadOptionBlock a `wide` parameter and update its declaration in the header. It will call ShowChecksum for wide reads and ShowChecksumText for narrow ones. ShowChecksumText is probably a text-only display, but I still need to check that it really leaves the highlight and LastChecksum alone. I prefer branching at the call site over adding a flag to ShowChecksum, because the other callers keep their current behaviour.

The test runs both widths, "0x00FF" and "0xFFFF", with FuseTypeDigit = 1. It seeds LastChecksum with 0x12345678, clears the recorded highlights and reads the same chip twice. In both cases the last text must equal the formatted 16-bit byte sum of the chip. For 0xFFFF the highlights must be {true, false}: red on the first read, plain on the identical second read. LastChecksum must become the chip sum. For 0x00FF there must be no highlights at all, and LastChecksum must still be 0x12345678.